The preview tool can only show widgets that are built onto its own stage at a fixed area. Some widgets, such as dialogs like the about box, are top-level windows of their own and cannot be previewed or screenshotted this way. Previews should also support such windows.

Right now main() always constructs a Preview::Stage from entry.area(), calls entry.build(stage, collection), shows the stage, and the screenshot timer grabs the stage. That assumes every registry Entry draws into the stage. A dialog makes its own top-level window, so building it onto the stage gives nothing useful to grab. I want an entry to be able to supply a factory, entry.window, that takes the collection and returns a QWidget. When one is present I show and grab that widget. Otherwise the old build path runs unchanged.

A window entry may have no area. So I guard entry.area and fall back to an empty QRect, and I still construct the stage so both paths share one code path. The created window is owned through a std::unique_ptr, which needs <memory>. The screenshot lambda now captures the shown pointer by value and uses it as the timer context. Entry needs window and area to be optional callables, and that header probably still needs a look. A test should check that a window entry's screenshot captures the window and not an empty stage.